At PYRT, and likewise at RELVON and RELKAS, two forms open on one result: first the site's own form, then the standard form. Each form shows the stored values in its own boxes. Today a row always takes the shape of the last form that saved it. So if the standard form saves the site form's values without changing any, the row is relabelled as the standard form's shape, and the values are afterwards read from the wrong columns. What is wanted is for a row to keep the shape of the form whose values it holds, while the other columns written by the save (for example the signer) still update. A row should change shape only when a value actually changes.

Right now every entry save writes the caller's EntryShape into the row. The upsert helper sets each column to excluded.column, so a later save replaces whatever is stored. At PYRT the site form's save stores the values under OlderBare. The standard form then opens on the same result, shows those values in its Result boxes, and when it saves them back unchanged, apart from its flag string and signers, the row turns into FlagString. From then on the values are read as the standard form keeps them, which is not where the site form put them.

I plan to let upsert take per-column expressions that read the stored row under an alias t, in place of excluded.col. The shape column then gets an expression that keeps t.EntryShape when the row already has a shape and every Result column the call writes equals what the row holds. Otherwise it takes the caller's shape. Doing the comparison inside the single upsert keeps the existing behaviour where two workstations saving at once meet on the key, with no separate read-then-write. The alias is added only when expressions are given, so other callers of upsert are unaffected. A related cleanup is in the same area: TARIV gets its own shape instead of sharing FlagString, a schema step relabels TARIV rows, and the lookup by shape no longer needs the site.

The test saves the site form's 15 values at PYRT under OlderBare. It then has the standard form save those values in Result1 to Result15, with its flag string and a different signer. The shape must stay OlderBare while orvanologist becomes R08, which shows that the other columns still update. A second save from the standard form with one value changed (Result11 set to 7.35) must leave the row as FlagString. The equality check has to treat NULL properly, probably with IS NOT DISTINCT FROM, so that empty slots do not break the comparison.